The live preview jumps to a fireplace style on its very first display, just because that style is checked in the choices. It should open on the rotation's stored fireplace. Only a style the user newly turns on afterwards should switch the preview to it, so opening the dialog doesn't override what was remembered.

In LivePreview::Show, next starts with rotation_'s rotateCount and fireplaceIndex. Then, for each style from 1 to kStyleCount, if the style is set in choices.showStyle but not in rotation_.showStyle, next.fireplaceIndex becomes that style. The intent is "jump to a style the user just enabled". But on the first Show, before anything is loaded, rotation_ probably doesn't yet reflect the choices. Every checked style then looks newly enabled, and the stored index gets overwritten by the highest one. The fix is to require loaded_ in that condition. loaded_ is already used below to force LoadScenePictures on the first pass, so it marks "first show" in a way the code already relies on. I prefer this to reworking how rotation_ is seeded, because that could affect rotateCount and anyStyleShown.

The Placing initializer is only reflowed. A test should check two things. First, the first Show keeps the stored fireplaceIndex even with several styles checked. Second, a later Show that adds a style selects that style.